Splitting a dataset with bad shares fails with confusing errors. A string, a number, a list of fewer than three shares, or a test share given as the whole number 1 surfaces as a raw indexing error or a bare "division by zero". Callers should get a clear TypeError, IndexError or ZeroDivisionError before any work starts. The message should name the argument and say what was wrong, so users can fix their input.

Right now `split_dataset` takes `len(df)` and reads `splits[1]` and `splits[2]` without checking `splits` first. A non-sequence, or a sequence that is too short, fails on indexing with a message that doesn't name the argument. A text even indexes character by character. A test share of the integer 1 is worse: scikit-learn reads a whole number as a row count, so it accepts it, and that leaves a share of 0 for training and validation. The failure probably shows up later as an unexplained division by zero. I want one shared check that takes the argument's name, so the same wording serves `split_dataset` ("splits") and the callers that use `train_valid_test_splits`. The loader and `add_splits` can call it early, so the function has to be reachable from the utils header.

The check treats str and bytes as non-sequences, even though Python calls them sequences. It clears any error from `PyObject_Length` before raising a TypeError that names the type. A length below 3 gives an IndexError that states the count. For the test share, I count both Python ints and numpy integers as whole numbers, and compare to 1 with a rich compare. A float 1.0 is not a whole number here, so it doesn't trip this check. Tests should cover a string, a two-item list, and both (0.5, 0.5, 1) and a numpy int64 test share, checking both the exception type and the message.